The calculator keeps no record of past calculations. Once a step has left the display, the user cannot see or check it, and a screen-reader user cannot review what was done. A running tape is wanted. It should list each operand with its operation key, each function with its value, and each total. Any refusal or error report should appear where the value would have been. A blank line should separate one calculation from the next.

Today the Calculator class only shows text, announces it, beeps and raises message boxes. Nothing is kept once the display changes. The host interface gains a record(line) call, so the calculator needs private helpers around it. One writes a line. One closes a calculation with an empty line, but only if something has been written since the last boundary; a tapeAtBoundary_ flag tracks that. The third writes a problem. Refusals and error reports should appear after the function they came from, so Fonksiyon sets a problemContext_ that recordProblem prefixes. A problems_ counter lets Fonksiyon skip its own "call = value" line when a refusal or error replaced that value.

receiveTwoValueResult also has to take the step text from the two-value dialog. It gets a default argument so other callers keep compiling. The tricky case is chaining: when an operation key runs Command13_Click, the operand is recorded with that key and no total is written. chainOperandRecorded_ stops Oper_Click from writing the hidden intermediate result a second time. Tests should pin the blank-line boundaries, the chained-operator lines, and a refusal line replacing a function's value.